The console is now split into its program and a separate window library. The hand-over benchmark copies only the console program into its temporary folder, so the console it starts there lacks its window library. The benchmark should copy the whole console so its measurements stay meaningful.

Right now HandOverFolder's constructor copies only the console executable with QFile::copy, from ZELTA_APP_DIR into the temporary folder, and then fills the store with the requested number of receipts. Now that the console loads its window from a separate library, that copy leaves the library behind. The console started in that folder is then probably not the whole program, and the benchmark's timings would not reflect a real run. The test files that copy the console have the same need. They now share one helper, zelta::testing::copyConsoleInto, which copies both the program and the file at windowLibraryPath.

I'll call that helper here rather than adding a second QFile::copy for windowLibraryPath by hand. Then there is one place that knows what "the console" consists of. The benchmark ignores the result, as it did before. The other bench source defines its own copyConsole because it copies from appDir(), which may point to an older build without the library. This one always copies from ZELTA_APP_DIR, so the shared helper fits. It needs the consolecopy.h include and the helper linked into this target, which I should check in the build files.